A settings file that holds one float, one null or one integer too big for 64 bits is today treated as unreadable. The whole file reads as empty, is moved aside as corrupt and is overwritten at the next synchronize, so a single hand-edited value such as a window scale of 1.5 wipes out every other setting. Such values should simply be dropped, with one log line per affected key, while everything else survives. Separately, a file with a raw NUL byte in it should count as unreadable. Today everything after the NUL is silently ignored.

The parser feeds nlohmann-json's SAX events into SettingsBuilder. Right now `null()`, `number_float` and the out-of-range branch of `number_unsigned` all call `fail`, which stops the parse. `ParseSettingsFile` then returns nullopt. According to the header comment, the caller treats that as a corrupt file: the file reads as empty, is kept aside and is replaced by the next synchronize. That cost is far out of proportion for a value the store merely cannot represent. The document is well-formed JSON and an object, so it isn't corrupt in any meaningful sense.

I'll add a `skip` path that returns true without calling `add`. In a container that leaves out exactly the one element, and at the top level it leaves out the entry. Other options come to mind. I could coerce floats to integers or null to something, but that would invent values of a different type. I could drop the whole top-level key as soon as anything nested inside it is bad, but that throws away good siblings for no reason. Dropping just the offending value is the smallest loss. A list like [1,2.5,null,"x",[1e3]] should come back as 1, "x" and an empty array.

For the log I want one line per top-level key, not one per value. Otherwise a long array of floats floods the log. So `key()` records `topKey_` when `frames_.size() == 1`, and `skip` appends (topKey_, reason) to `skipped_` only if that key isn't already there. That keeps the first reason and preserves file order. If `frames_` is empty the value is a bare scalar at the top level. That is still a failure ("the top level is not an object"), not a skip, so a top-level `null` or `1.5` keeps being rejected as before.

There's a subtlety in `number_float`. The lexer hands over integers that don't fit in 64 bits, like 18446744073709551616, as floats. Their text has no '.', 'e' or 'E', so I can use that to report them with the same out-of-range wording that `number_unsigned` uses for 9223372036854775808. A value like -0.0 is a float and is reported as a floating-point number. INT64_MAX itself must still be kept.

The NUL problem is independent of all this. The lexer takes a NUL byte as the end of its input, so "{\"a\":1}\0garbage" parses as a valid document and the tail is ignored. JSON text never legitimately contains a raw NUL, so a `memchr` over the bytes before parsing is simple. It should reject the file with a log line giving the byte offset. That also covers a NUL inside a string.

`ParseSettingsFile` gains an optional `skippedKeys` out-parameter that defaults to nullptr, so existing callers are unaffected. After a successful parse it logs "left out <reason> under the key ..." for each entry and appends the key. The header comments for the class and for `ParseSettingsFile` need rewriting to match. Callers that might want the skipped keys still need a look. For tests, I'll take the float, null and out-of-range cases out of the rejection list and add several NUL-byte cases instead. A new test will check the exact surviving dictionary, including the pruned list and the nested object, plus the skipped key order. It should also pin the log: one line per key, with the expected wording for float, null and huge integers, and three "floating" mentions for windowScale, list and nested. The defaults-level test for corrupt files should swap its float and null inputs for a NUL case.